Loading a resource BMP opens the file by name twice: once for the header size check and once for SDL's load. The check may therefore examine a different file than the one that gets loaded. An open on a FIFO or device at that name can also block. The check and the load should work on one opened regular file. Open failures should be reported with a clear reason.

Right now BmpHeaderFault takes a path. It fopens that path itself and returns "" when the open fails, leaving the reader to explain. It reads the header, seeks to the end to measure the file, and closes it. LoadResourceImage then hands the same path to SDL_LoadBMP, which opens it again. Between those two opens the name can point at something else. Also, a plain fopen on a FIFO waits for a writer. So I'm changing the header check to take an already-open std::FILE*. The caller opens once, through OpenRegularStream, and passes the stream on to SDL with SDL_RWFromFP.

Because the stream gets reused, the check can't assume where it starts. It has to seek to the start before reading the header, and seek back to the start after measuring. If either seek fails, it returns "cannot be measured". In LoadResourceImage, the stream has to be closed on every path that refuses the file. That covers a header fault and an SDL_RWFromFP failure, whose message comes from SDL_GetError. An open failure is reported through OpenFailureText(errno). The header needs <cstdio>. The existing test now opens the file itself. For every case it should pin down both the fault text and that ftell reports 0 once the check returns.